Reading a delimited line copies every field end out of the splitter into a buffer that the caller must allocate and size for each grid load. That extra copy and buffer sit on the hot path of loading large files. Callers should be able to read the ends the splitter already holds, without the copy.

Today `FieldSplitter::ReadDelimited` takes a caller's `uint32_t*` and, once the line passes its checks, copies `count` ends from `fieldEnds_` into it with a `memcpy`. `TDataGrid::ReadLines` therefore keeps a `delimitedEnds` vector sized to `directColumns`, and every test has to declare a fixed array. The splitter already owns those ends in `fieldEnds_`, which holds the values the method copies. So I will hand back a `const uint32_t*&` that points at `fieldEnds_.get()`. That drops both the copy and the caller's buffer. Keeping the copy and only shrinking the buffer would still cost a pass over every field on each line.

The contract in the header stays the same. On `kNotDelimited`, neither `ends` nor `pos` moves, so callers should start the pointer at nullptr. With a count of zero, the pointer is set but nothing should be read through it. The pointer is valid only until the splitter scans again. `ReadLines` uses it right away in `SetRowDelimited`, before the next `reader.Next`, so that fits, but each caller needs a check. The stream tests and the splitter comparison harness must switch to pointer variables. The comparison, which reads from a second splitter into `again`, should still pin down that both splitters give the same count and position.